Adding a flight to an air mission that is already flying breaks the flights in the air. When the advisor adds an escort to a patrol whose aircraft took off before the campaign clock, the whole mission is re-timed: the airborne patrol gets a new take-off, a new loop and a new landing, which makes no sense for aircraft already up. Add Flight on a flight in the air copies its route with a take-off in the past. The new flight should be timed from the clock and the flights already under way should keep their times and reservations. If no take-off is possible within the planning window, the new flight should not be added, and nothing should be left changed.

Today add_flight finishes by calling m->synchronize(0), and that call re-times every flight in the mission. For a mission that has not started, this is what we want. For one whose patrol is airborne, it moves the patrol's take-off forward and stretches its loop. In the E-767 scenario that means a take-off at 00:02 and a landing past 07:00. add_air_flight has a different flaw. It copies the previous flight's route with its times, so a copy of a flight that left at 07:59 is planned to leave at 07:59 even though the clock reads 08:00.

I need a clear test for "under way". A flight is under way in the campaign (Global_Mode 1) when its launch_state is non-zero, or when its first waypoint's time is strictly before the clock. A take-off exactly at the clock therefore does not count, and that mission keeps the old synchronised behaviour. I want the test to loop over take-offs of -60, 0 and 60 seconds so this boundary is pinned. In simulator mode missions all start at the simulation's start, so nothing there is ever under way.

I could try to teach synchronize to skip airborne flights, but it is built to re-time and re-reserve the whole mission together. A narrower routine for the new flight alone is safer. It removes only the new flight's own timeslots, the ones carrying its mission number and flight index. It takes off at the first free minute from the clock at the start airbase, and it flies its legs at the mission's slowest mission_speed. It lands no earlier than its route flown once, and no earlier than the rest of the mission, spaced after those landings. The landing takes the first free minute at the landing airbase, which for ferry, supply and base-capture missions is the base under flight 0's last waypoint. Interceptions keep their times, as before. For the escort, the route at 310 knots gives 1,486, 592 and 1,590 seconds, landing at 01:01:08, reserved at 01:02. The patrol's slots, including its take-off on day 8 at 23:59, must stay untouched.

The callers need work too. allocate_aircraft has to know the mission is under way, so its take-off estimate, which is also used to look for a tanker on station, starts no earlier than the clock. add_flight computes under_way before opening the member and saves partner_mission. It calls the new timing in place of synchronize. add_air_flight checks whether flight n-1 is under way, puts the copy at its base with cur_wpt 0, and times it.

The failure path matters as much as the normal one. If the start airbase has no free take-off in the window, the new flight has to disappear cleanly. Its aircraft get their zone weighting backed out with adjust_zone_array(-1), the flight is deleted, and partner_mission is restored in case the allocation chose a tanker. The route and reservations of the other flights must be unchanged, and the aircraft's mission goes back to -1.

The tests should cover three things. First, the escort for an airborne patrol: exact waypoint times, the slot string, and day 8 versus day 9 on the slots. Second, the strike case: Add Flight on a leader that left at 07:59 gives a copy at 08:02, 08:02 plus 1,448 s, and 09:02, with the leader untouched. Third, an airbase with take-offs held every four minutes until past 08:04: the call returns 0, zones are the same, the mission count stays at 1, slots are unchanged, partner_mission is -1, and no air flights or assigned mobiles are left behind.